When a run asks for the findings file, the JSON record or the HTML review page, the convert step never fills them: those outputs are planned and opened, but only the converted file, check log, report and summary get written. Warnings about the run's settings and the bus numbers file are printed to the console and go nowhere else. The exit status is always 0 after a successful commit, even when strict mode should turn warnings into a failing status. The requested outputs should carry the run's findings and warnings, and the exit status should reflect the run's outcome.

Right now `convert` builds its `ObserverList` with only a `ConsoleObserver`, and only after the bus numbers file has been handled. Earlier messages bypass observers entirely. The "BUSFILE ... begins with \"none\"" note, the open error of the bus file and, inside `options_of`, the "no model enabled" note are all written with `say` to `console.err`. `no_generator_warning` goes straight to `console_observer`. After the conversion only the summary CSV is written, and the function ends with `return 0`. The roles `findings`, `json` and `html` can be in the plan, but nothing in this function writes to their sinks.

I want every warning to reach the findings outputs as well as the console. So I'll move the observer list to the top of `convert`, just after the collision check. It gets the console observer first and then a `FindingsOutputs`. The early messages become `Warning` values sent through `observers.warning`. Settings problems get `WarningKind::settings`, built by a small `settings_warning` helper with no file and line. The unreadable bus file gets `WarningKind::files`. `options_of` takes an `Observer&` so its warning goes the same way. The console still prints these messages because the `ConsoleObserver` comes first in the list. I'd rather not keep `say` and add a second call, because then the two outputs could drift apart.

The sinks only exist after `outputs.start()`, but some warnings are raised before that. So `FindingsOutputs` has to take warnings before it is attached and keep them. That still needs a check against its implementation. Attaching happens in `attach_findings_outputs`, which builds a `RunInfo` from the plan: the version, arguments, input, `tcmin`, and the Kis of each model that is enabled (Kis of 0 or more). The bus file is only named when a bus list was actually loaded, so a bypassed run or one with an unreadable file does not claim a bus file it never read. The findings sink, the JSON record and the page are attached only if the plan has that role. The page also gets `platform::local_time()`. Then `start()` is called. The Kis lines the console prints stay in `options_of`.

The outcome comes from `outcome_of(plan.strict, findings_outputs.warnings())`. It is computed before the `ok` check, so its status is what `convert` returns at the end, after the commit. `findings_outputs.finish(*totals, outcome)` only runs when the totals are good. A failed conversion prints its error and leaves those outputs unfinished, just like the summary. Early returns are unchanged: the `--yes` refusal, `settle_prompt` and the failures to plan or start still return before anything is attached or written.

One thing to watch is ordering. The "Read %5d bus numbers" line and the no-generator warning now come after attaching, so that warning lands in the outputs while they are live. The new header `cli/findings_outputs.h` has to be included. The page-data helpers in the tests move into a shared header so CLI tests can read back an embedded page too.

Tests should check several things. A run with the findings, JSON and HTML roles writes the same findings to all three. Each settings or files warning shows up both on the console and in the JSON and page warnings. A bypassed run's record has no bus file. Disabled models have no Kis in the settings. Strict mode with a warning returns the failing status after still committing the outputs, and a clean run returns 0. A failing conversion should leave the findings outputs unfinished.